When a reply is cut short, the HTTP client still hands back a status and whatever body bytes arrived. A chunked reply whose chunk size runs past the data, for example, comes back as 200 with a truncated body. Callers cannot tell this from a real answer and act on half a message.

A reply should be returned only when it is whole. That means its Content-Length is reached, its closing chunk is there, or, for an unframed body, the connection closed in an orderly way. A reset connection, broken chunk framing, or a failed write of the reply file should give no reply at all and leave no temporary file behind.

Right now the reply path in the HTTP socket decodes what it has when the connection ends and returns it. The existing table in PlainAndChunkedReplies states this outright: a chunked reply announcing 7fffffff bytes followed by only "short" comes back as status 200, reason OK, body "short". Nothing at close time asks whether the framing the server promised was actually met. So a dropped connection looks the same as a finished one, and the caller gets a shorter body with a success status.

The fix is to decide completeness from the framing itself when ConnectionClosed runs. With Content-Length, the reply is whole only if that many body bytes arrived. Exactly five of five is fine, three of ten is not. With chunked coding, the decoder has to see a valid size line, that many bytes, the chunk's CRLF, and eventually the zero chunk and the end of the trailers. A missing closing chunk, a chunk without its line end, a size line that is not hex, or a size that needs more than 32 bits each make the whole reply void. A body with neither header has no framing, so the only evidence is how the connection ended. An orderly close counts as the end, and a reset does not. The unrecognised "Chunked" spelling keeps its current treatment as a plain body, and I leave that case in the table unchanged.

I could instead return the partial body and add a flag saying it was cut. Every caller would then have to learn to check it, and any caller that forgets goes back to today's behaviour. An empty HTTPResponse is already what the client gives for "no head at all", so callers already handle it. Collapsing every cut reply into that same shape is the smaller and safer contract.

The reply is spooled to a file, and a write to that file can fail part way. That also has to end in no reply, and the partial file has to be removed, since TempFiles must stay at zero. To test it, I cap RLIMIT_FSIZE at 16 KB and ignore SIGXFSZ so the write fails instead of killing the process. I close SCPLog first because the log would hit the same cap. Then I send a 100 KB body, restore the limit and signal, and check that the same reply arrives whole afterwards, so the test proves the cap was the only cause.

The reset test needs care. A reset can discard bytes the kernel has not yet delivered, and then the test would be checking data loss rather than my logic. The server therefore waits on a promise until the client's piece counter shows at least one read. Only then does it set SO_LINGER to zero and close, which sends the reset. Five cases pin down the rule. A plain body, a body short of its length, and a chunk without the closing one all give nothing. A body that reaches its length and a body with its closing chunk both give 200 with the body, even though the connection was reset.

One unrelated assertion is fragile. LogKeepsLoginSecretsOut expects the masked body line directly after "DATARECEIVED begin". A line from the sending thread can probably land between them, so I will search for the body line starting from the marker instead of requiring the two to be adjacent. The secret-free checks stay as they are. Other code that consumes the client's replies, and any other place that writes the reply file, still needs a look to confirm that the empty result is handled there.